Listing a folder builds a separate display copy of every file name, even though most names hold no escape characters and their display form equals the decoded name. With large folders this doubles string allocations for no gain. Names without escapes should reuse the decoded string.

Today ListFolder decodes each directory entry whose name does not start with a dot into item.Name and then always calls DisplayFileName, which does name.toString() and walks every character, replacing escapes. When nothing is escaped, the result is an equal but separately allocated QString. With QString's implicit sharing, assigning item.Name to item.Display would share one buffer instead. So in ListFolder I first check with std::any_of over item.Name for IsEscape, and only call DisplayFileName when an escape is present; otherwise Display is simply item.Name. I also give DisplayFileName its own early return using std::none_of, so other callers skip the character loop for plain names, though they still get a fresh toString copy.

Mask matching still runs against item.Display, so results must not change. Names with escapes must display exactly as before. A test should list a folder that holds both plain and escaped names, and check that each Display matches what DisplayFileName produces. It should also check that mask filtering is unchanged.